The crosspoint page's benchmark no longer measures what matters. It opens five pages that each poll the server twice a second. The page now takes updates over one event stream shared by the browser, with the old twice-a-second reads kept behind ?events=0. We need the benchmark to load the driver with many tabs on that stream. It should also show what a large salvo of routes costs the driver and kirn metrics, with tabs open and with none. The highlight latency should be reported for both the stream and reads-only modes, so the two paths can be compared.

Right now the benchmark starts the emulator, the driver and kirn metrics. It samples the CPU of the driver and kirn metrics with no page open. Then it opens 5 pages of router B's 4096 crosspoints, samples again, and checks that /metrics still answers. It ends by timing 50 front-panel routes on router A from console to highlight, using a mutation observer that stamps Date.now(). That latency figure assumes the page reads on a timer. With an event stream it measures the wrong thing, and 5 pollers says nothing about how the server does with many streaming clients.

First I raise the tab count and give it a name, kTabs = 20, and update the printed labels to match. Steady-state CPU per second hides the expensive case, which is a burst. So I add a salvo: 2000 RC lines to router B, piped through `kirn send 102 - --wait 500`. The command needs the site's environment, so Site must expose SiteTest::Env. I record the CPU ticks of both pids before and after the salvo. I also record machine-wide busy and total jiffies from the /proc/stat "cpu" line, because Chromium's rendering load belongs in the picture too. Busy is total minus idle and iowait, the fourth and fifth fields. If parsing fails, the function returns {0,1}, and the divisor is clamped to at least 1 so nothing divides by zero.

Sending the same 2000 routes twice would be a no-op at the router. So each later salvo shifts its sources by an offset, giving three distinct lists for three runs. The first run is 20 streaming tabs. The second is the same tabs navigated to ?events=0 and waited on until '1-100 of 4096' shows, so they are actually reading. The third has every tab blanked to about:blank, with a two-second settle. I blank pages from the last down to 1 and then page 0, because page 0 is reused for the highlight test. I considered closing tabs instead, but navigating to blank reuses the helper's existing calls. A failed send is flagged in the printed line rather than aborting, since the CPU figures still mean something.

For latency I wrap the observer setup and the change loop in a lambda that takes the query string and a label. It runs once with ?router=101 and once with ?router=101&events=0. In stream mode I wait until body.dataset.live is '1'. Otherwise the first changes could land before the stream connects and the numbers would be skewed upward. The second pass routes to the same destinations, so its sources are offset by 31. That way each change really differs from the last state and the row gets the 'changed' class again. I key the offset off the label's first letter, which is crude but fine for two fixed labels. I also cut the poll of window.__xpt.at from 20 ms to 5 ms. The timestamp comes from the page, so the polling only affects how quickly we notice it, but finishing sooner keeps the run short.

The lambda returns Fail's code or 0, and main returns 1 on any failure. Each Fail path then still reports its message, and the cleanup is skipped only on error, as before.

The header comment has to describe the 20 tabs, the salvo runs and the two latency modes. The file's checks are the right place to pin things down. The stream must actually come up, or the run fails. Reads-only tabs are waited on for the loaded range, but the run goes on if they never reach it. Every change must be highlighted within 5 seconds in both modes. Other formatting in the file gets reflowed for line length along the way.